When the Cursor agent is installed behind a launcher (agent.cmd runs Node, which runs the agent), reaching a time limit ends only the launcher. In print mode, and in the check for whether the user is logged in, the real agent process can keep running after the run has already failed. It goes on working and holding resources out of sight. At each limit, the agent itself should be gone, not just its launcher. The login check should also stay reliable when the status output is large: it reads only the start of that output, and a phrase near the end of that start must still count.

The Cursor adapter starts the agent as a child process. When print mode goes over its limit, or the status check hangs, it kills and waits for that child. With a direct install that is correct. The existing test, PrintModeOverItsLimitIsKilled, counts processes named "agent" and expects that count to fall to zero. Behind a launcher, though, the child is only agent.cmd, or the Node script that agent.cmd starts, and the real agent is a grandchild. Killing the direct child leaves the grandchild orphaned and still running. The same gap probably exists for Codex's exec ways and app server, so I want the same guarantee there too.

The fix belongs in how a run ends: at the limit it has to take down the whole tree it started, not just the process it spawned. Counting by name cannot show this behind a launcher, because the surviving process is not necessarily the one named "agent". So the test has the fake record its own PID from inside the agent, with a record_pid step, and then hang. The test reads that PID and waits until that exact process has ended. That makes FakeCursor need a behind_launcher mode. The tests also need test::read_pid and test::process_ended, which probably belong in a shared process fixture header that the Codex and Claude tests can include as well.

Claude Code is a deliberate contrast. Behind its launcher, the limit kills the print command alone, the agent carries on, and the transcript watch picks up its reply. Whatever changes in the shared process handling must leave that path working. The Claude test pins it down by asserting that the recorded agent is still alive, and then killing it itself.

Timing is the main edge case. Behind a launcher, and under Wine on a loaded machine, the agent can take a while to start. If the limit is tighter than the start-up time, the launcher gets killed before the agent exists, the PID file never appears, and the test says nothing useful. So the print limit in the new test is 3s instead of the 300ms used in the direct case, and cursor_agent_logged_in is called with a status_limit of 3s. I assert the PID file exists before reading it, so a run where the agent never started fails clearly as "the agent never started" and is not mistaken for a pass. In print mode the ACP step still leaves on its own as before, so only the print child is at issue.

The login check keeps only the start of the status output, up to kCursorStatusKeptBytes. I add two cases to the ApiKeyElseTheStatusCommand table to pin that boundary. In the first, "not logged in" begins 20 bytes before the end of the kept start; it is still read, and the result is not logged in. In the second, the phrase comes after a full kept start of dots, so it is never seen, and that case expects true. These two cases fix where truncation happens, so a change to the reading code cannot quietly move it.

The tests should establish three things. Behind a launcher, the process that actually does the work, whether print agent, status command, Codex exec or app server, is gone shortly after its limit. The run reports failure as before. The Claude path, where only the command is killed, keeps working. I also reflow the fake_.script call in the existing print-mode test; that is only formatting.